When the serial device behind the terminal's port disappears, for example when a USB adapter is unplugged, the port is lost and stays closed even after the device comes back. The user has to notice this and reopen the port by hand. The main window should wait for the device, reopen the port once it returns, and show in the status bar that it is waiting. This behaviour should be remembered between sessions. The main window should also get a "Plot cast file…" command that opens a plot of a chosen cast file.

Today the main window listens to ComPort::vanished through onPortVanished. That handler turns off line-status monitoring and refreshes the port info, and after that nothing brings the port back. I want to add a comms::PortReopener member, built on ApdComPort1 and linkOwner_, so it can tell whether the terminal or a probe job owns the link. Its returned signal goes to a new onPortReturned slot. Its waitingEnded signal clears a new status-bar label, statusDeviceWatch_, which shows the lost device being waited for. The member order matters: reopener_ sits after linkOwner_ because it takes the owner's address in the initializer list. The label needs an object name and an accessible name. I place it after the probe panel so the panel still takes the stretch.

Reopening should be switchable. Its state is read from the settings file, so applySettingsFile calls setEnabled with read.reopenOnReturn. writeSettings stores isEnabled() back, which means the settings struct needs that field too. The shutdown test then has to expect "ReopenOnReturn=1" after "Device=" in the [ComPort] section. For the plot, ProgramWindows gains a castPlotter pointer, forward-declared. The PlotCastFile1 action calls chooseAndPlotCastFile only when a plotter is set. A test should check that cancelling the file choice opens nothing, and that choosing a file opens a plot window titled after that file.